The special-shape tests build their "box r3" symbols without the per-text-box frame rectangles that real compartment shapes carry. Only symbols with those frames should be set up for the figure margins, so the tests must use properly framed symbols to keep checking margin set-up.

In this test, the special shape comes straight from BoxR3With with two row rectangles and the name "box r3". The test then expects it to be set up for the figure margins. Such a symbol probably leaves m_nFrames at zero. If margin set-up is to depend on the symbol carrying a second text-box table, this fixture no longer looks like a real compartment shape, and the test would stop exercising the path it names. The same holds for the other fixtures that build "box r3" or rows symbols.

I prefer a shared test helper that takes a symbol and fills its frames from its own text-box table. Changing BoxR3With or TemplateSymbol themselves would make every user framed, and some tests may still want a plain, unframed symbol. The helper keeps that choice visible at each call site. It reads each frame with ReadOutlineRect from m_program at m_nTextBoxPos plus 32 bytes per box, so every frame matches its text box. It caps the count at CFigSymbol::kMaxFrames. This test should still pin the same margin set-up outcome for the framed symbol. Whether an unframed special shape is now left alone still needs a look.